The program writes into its own data directory. The settings file (udaje.dat) and each horizon set's mask and line files (Pc.bmp and Pl.dat) are saved under <data_root>/data. When the data is installed somewhere read-only, or shared by several users, those writes fail or overwrite shared files. The files the program writes should be able to live in a separate, per-user configuration folder, first filled from the copies that ship in the data directory. A checkout started from its own root should keep working as it does today, writing into its own data/.

At present the horizon code gets the mask path, the line path and the panorama path all through horizon_file_path(data_root, prefix, ...). That function resolves to the data directory. create_mask_files reads P.bmp and writes Pc.bmp and Pl.dat beside it. prepare_horizon_set checks file_opens on that same mask path to decide whether to build the mask. load_horizon_line reads Pl.dat from the data directory as well. The settings file goes through data_path(st, "udaje.dat"). So every file the program writes points at data/, and that folder may not be ours to write.

I am adding writable_file_path(data_root, config_dir, name) to datafiles/data_directory.h. With an empty config_dir it returns the data directory's copy, which keeps the current behaviour for a checkout. Otherwise it returns config_dir/name. If that file does not exist yet and data/ holds a copy, it seeds the copy first and makes any folders along the way. Only the written files go through it. P.bmp and grabc.bmp stay on horizon_file_path, because they are read-only inputs.

Seeding matters for the mask check. If the shipped Pc.bmp is copied into config_dir, file_opens succeeds and no mask is rebuilt, just as before. If no copy ships, the path does not open, and create_mask_files writes into config_dir. In this file, prepare_horizon_set and create_mask_files both take config_dir and pass prefix + "c.bmp" and prefix + "l.dat" as names. I must check that this gives the same file names horizon_file_path gives today. The config_dir parameters default to "" in the header, so other callers keep compiling and behaving as before. Those callers probably still need a look so they pass st.config_dir through.

Elsewhere, AppState and RenderOptions get a config_dir, render_startup copies it across, and read_settings and write_settings move to writable_file_path. A test should cover three cases. With an empty config_dir, the mask and line files end up in data/. With a config_dir and shipped copies, those copies are seeded and nothing is regenerated. With a config_dir and no copies, the generated Pc.bmp and Pl.dat appear in config_dir while data/ stays untouched.